A damaged drawing that fails with eDwgNotRecoverable is read straight into the target database. Today it leaves behind the objects read before the damage. What comes back should be exactly the empty database the caller passed in: no stray objects or handles, no model space or layer 0, and the header, handle seed and table ids it had before. A failed open should change nothing.

Right now readDwgFile calls the read hook directly on this database, then drops the index. On failure it only skips setting the file name and clearing the modified flag. Anything the hook created before it hit the damage stays in place: stubs with live objects, entries in m_byHandle, a moved handseed, header values taken from the file, and table ids pointing at half-built tables. The existing test only checks approxNumObjects, and that hides the rest. I could read into a scratch database and swap it in on success, but that means reading twice or moving ownership across databases. Drawings are only ever read into empty databases, so rolling back is enough. Before calling the hook I note whether m_objectCount is zero, the stub count, the handseed, a copy of the header and the six table ids. On error, and only if the database started empty, I delete every stub's object, clear the erased flags, pop the stubs added past the saved count while taking their handles out of m_byHandle, and put the count, seed, header and tables back.

The test needs to show all of this. It sets ltscale to 7.5 beforehand and records handseed. After the failure it expects no object ids, null model space and layer 0, the same seed and ltscale, and eUnknownHandle for the damaged object's handle.